When an upload includes a base-station reading, the location it stores gets its easting and northing from the base station, but the coordinate system attached to them comes from the reading's own CoordSystem field. The figures can therefore end up labelled with a system they were never measured in. A base reading's location should carry the base station's own coordinate system. If the base station has an easting and northing but no coordinate system, the upload should stop with a clear message. If it has neither, the location should keep whatever system it already has.

Today `store_location` translates the reading's "CoordSystem" through `ids_[MappedTable::coord_sys]` right at the top, for every reading, and later writes that value to `sf::coordinate_system` unconditionally. For a field station (`station > 0`) this is right: the reading's XCoord, YCoord and Elev are in that system, and `projector_.project` uses it. For a base reading the code instead looks up the base station, takes its longitude and latitude, and probably takes its easting and northing too, since the later check tests `missing_position` on them. Those numbers belong to the base station's own coordinate system, yet the location is stamped with the reading's. That mismatch is the bug.

My fix is to make the system depend on which branch runs. I hold it as `std::optional<int>`. The field-station branch fills it from the translated reading value as before and dereferences it for the projection. The base branch reads `sf::coordinate_system` straight from the base-station recordset. That value is already a database value, probably an id needing no mapping through `ids_`. I put this in a small helper so the three outcomes read cleanly. A non-null system is returned. A null system with no grid position (both easting and northing missing) yields nothing. A null system while a grid position exists throws `import::ImportError`, naming the base station and the label and telling the user to give the base station its system. I considered falling back to the reading's CoordSystem instead of throwing, but that re-creates the mislabelling silently. Always throwing on a null system would also be wrong, because it would block base stations that simply have no grid position.

When the optional is empty, I skip `set_value` for `sf::coordinate_system`. An existing location then keeps its system, and a new one probably stays null. Base readings no longer translate "CoordSystem" at all, so an unknown code on a base reading stops mattering. That looks right, but it is a behaviour change worth noting. The check only runs after the longitude/latitude error, so a base station missing both still reports the longitude/latitude problem first. I also need `<optional>`.

Tests should pin down four cases. A base station with a coordinate system gives the location that system, even when the reading carries a different code. A base station with no system and no easting or northing uploads, and a pre-existing location's system is left unchanged. A base station with an easting and northing but no system fails with the new message. Field-station readings still get the reading's translated system and projection.